When a traffic run is cancelled, the sender can stay blocked indefinitely. This happens while it waits for clients to drain their queues below the window, for example when a client stops reading. Cancelling should take effect promptly even while sending is paced. The command-line simulator with generated traffic depends on this to shut down cleanly.

Right now simulator::send_paced blocks on s.cv.wait until every live client has less than `window` queued bytes, or until the simulator is stopping or no live clients are left. generate already watches t.cancel between packets and while waiting for everything to be sent. Once it is inside send_paced, though, it ignores cancellation. If a client is connected but not reading, its queue never drains and generate never returns. The upcoming --traffic option in the unitsim command line probably cancels the run through a std::atomic<bool> on shutdown, so this stall matters there.

I'll give send_paced an optional `const std::atomic<bool> *cancel` parameter, defaulting to nullptr so existing callers are unaffected, and have generate pass t.cancel at both call sites. Nothing notifies the condition variable when the cancel flag flips, so I'll switch to wait_for with a 100 ms timeout in a loop. Notifications after each poll still wake it promptly, and the timeout is only there to catch `cancel`. One `gone()` lambda covers stopping, no live clients and cancel, and if it is true nothing is queued and the function returns false, as the header comment says. A test should cancel during a paced send to a non-reading client and expect generate to return.